The import now keeps helpful multi-word phrases as head words, such as "family house". The import tool test still demands that every head be one word and looks every head up as a typed word, so phrase entries break it. It should accept clean phrase heads and still check lookups for single words.

For every entry of each letter file it reads back, the test asserts that WordSplitter::split(entry.head) gives exactly QStringList{entry.head}. It checks that LetterFile::fileLetter puts the head in the right file, then adds the lowered head to the typed words and the head with its translation to the expected lookup results. With the builder keeping phrases, a head like "family house" splits into two words, so the first assertion fails. I don't want to just drop it. Comparing the split words joined with a single space against the head still catches stray punctuation, doubled spaces or anything the splitter would lose, while allowing real phrases.

The file-letter check applies to phrases too, and they still go into pairs. A phrase is found among the words the user types, not looked up as one word. So after those checks I skip heads containing a space before they reach words and expected. Otherwise the lookup expectations would wrongly demand that a phrase answers as a single typed word. Single-word heads keep the exact same checks as before.